The commit and cancel modes take a bare root string that must be prefixed by hand to every board path, and it is empty on the board. The board's tree and its paths, such as the manifest's, should be described in one place and passed around, not as strings.

Right now runCommitMode and runCancelMode take `const std::string& root`, which is empty on the board and a scratch directory in tests. They pass it to recoverInterruptedRun and to the Transaction constructor, and they build the manifest path by concatenating root with kManifestPath. That constant lives in the transaction header, and every caller repeats the same string joining. Transaction itself also keeps a root string and talks about root/ram and root/flash. I want a BoardPaths type in model/board_paths.h that holds the tree, with `at()` to resolve a board path. Both modes should take it, and main should pass a default-constructed one. Passing the type around, rather than keeping a global root, still lets tests point at a scratch tree.

The header needs the new include. Its comments should stop calling the manifest root/ram/MANIFEST and should drop the remark that root is empty on the board. kManifestPath has to move out of the transaction header into a place loadSaved can still reach. Transaction, the recovery routine and the new upgrade module have to accept BoardPaths too. The tests should wrap scratch.path() in BoardPaths. They must still show that commit prints "finishing install... \b \n" and keeps the manifest, that a damaged manifest returns 1 and changes nothing, that a missing manifest is nothing to do, and that cancel deletes the staged files and the manifest.